Several declarations in the grid control headers run past the project's line-length limit. One example is the StoreStyleRange override. Other problems are single-line inline bodies and brace initializers written with a space before the braces. The headers should read consistently and match the formatter's output, so that later edits don't carry formatting noise.

In this header the StoreStyleRange override sits on one line, and that line is longer than its neighbours. Draw already has its parameters split, with the continuation aligned under the opening parenthesis. Sibling control headers have the same overlong StoreStyleRange declaration, and so do ComputeInnerRect, StoreDisplayText and GetCellTextRect in the base class. Some wrapper windows also squeeze DefaultProc's body onto one line. The cause is purely stylistic: these lines don't match the formatter's output.

I'm wrapping after nType and aligning pOldStyle under the first parameter, as Draw already does. I'm not renaming anything or changing signatures, because override matching has to stay exact. The other headers need the same treatment: brace bodies expanded, and "LOGFONT x {}" tightened to "x{}". Nothing changes in behaviour, so no new test is needed. A build confirming that the overrides still compile is enough, and running the formatter again should leave these headers unchanged.